Each outgoing transmitter report is built by hand, byte index by byte index. The parameter, identity-request and configuration reports in this file work that way, and so do the page header, data and end reports in the upload code. Each copy repeats the fixed prefix, the identity bytes and the padding, so a layout slip in one place goes unnoticed. The byte layout of each report kind should be defined once and shared, with byte-identical output.

Right now kqParamReport returns a ten-byte brace list. It holds 0, KqCmdTransmit, the bit length 48, a 1, identity[5] and identity[6], the panel, PanelCmdParameter, the parameter id and the value. kqConfigReport lists identity[0..5] and then the config byte and KqIdentityStored. kqIdentityRequest is just {0, KqCmdIdentity}. The upload code builds the same transmit prefix again in endReport and kqPageHeaderReport, with its own KqTransmitLength constant. I want a shared set of report records that lay themselves out, and these builders should describe their report rather than spell out the bytes. kqParamReport becomes a transmit report with arguments {parameterId, value}, serialised to 10 bytes. The identity request and configuration report get their own records and fixed lengths. For the configuration report I copy the first identityHead.size() bytes of the identity in with std::copy_n, so only bytes 0 to 5 of the identity are read there, as before.

The output must stay exactly the same, and the existing test pins this. The configuration report of {0xFF,1,2,3,4,5,0x32,28} with 0x77 still yields {0,239,0xFF,1,2,3,4,5,0x77,28}. New tests should lay out each record byte for byte, including zero padding after short arguments. They should also check that laying a record over a buffer already filled with other bytes leaves none of those old bytes behind.